Near poses where two solution families meet (for example, the arm along the J1 axis with the wrist straight), the IK solver returns hundreds of near-identical rows. Rounding scatters many minima along one long near-zero stretch, and each minimum is listed as a zero. The wanted result is that such a stretch is listed compactly, with its two ends and a few inside points, so the result stays small while still covering the stretch.

Today fill_flat_stretches walks each pair of neighbouring zeros. If g_s stays verified at the FLAT_STRETCH_POINTS evenly spaced points between them, it adds those points as extra zeros. Every original minimum stays in the list. Next to where families meet, rounding breaks one long flat stretch into hundreds of short ones. Each endpoint is a minimum, so the output balloons into hundreds of rows that all describe one family's tube. The documentation comment on the zeros still says every minimum's zeros are kept, and that needs rewording.

I plan to merge runs of consecutive flat gaps. For a run, I keep only the first and last zero, then probe FLAT_STRETCH_POINTS points across the whole span and keep those that verify. A run of just one flat gap keeps its own inside points, and a non-flat zero stays as it is. I'll pull the probing into a helper. A parametrised test over the troublesome poses should check that the results are valid and distinct, that there are at most about 100 rows, and that at least one row still lies in the family band.